MainWindow holds everything at once: the page-facing bridge slots, the task list, user/session state and the launch plumbing, all next to its widget code. This makes the window hard to reason about and hard to test. The page-facing behaviour should live in its own bridge object that the window owns. The cancel-button test must keep checking that a cancelled task's button shows the package state.

Today the window itself exposes taskManager(), geturls(), userId(), loadURL(), cancelTask() and the other slots that pages call through Orb. Its source pulls in DAOs, helper clients, launchers, dialogs and network classes just to serve those calls. I'm moving that surface into a separate bridge object under bridge/, reached through window()->orb(). The window keeps the widgets, the page caller and pageObject(). A separate object, rather than more MainWindow methods, lets the bridge state be tested and reasoned about without the UI. Terminal install handling moves out too, probably to a duty the fixture exposes.

Every test that reaches through the window has to follow. In this cancel test the only call is the taskManager().taskList() lookup. It now goes through orb(), and the file needs the bridge/Orb.h include. The assertions stay the same. The list should hold one task when the cancelled task was running and two otherwise, and the last task's packageName should be swc-a. That pins down that the task list the pages fill is the one the bridge object owns.